Dumping through a bad contact can still return a wrong ROM. When the contact flips bits at a rate near 5e-3, two reads sometimes flip the same byte the same way, and the reader accepts that byte. Across a 1 MiB cartridge this happens to a few bytes. The opposite also happens: over many reads, such as identification's repeated banks, one stray flip that shows up twice is treated as an unresolvable conflict. Verified reads should return a correct image at these flip rates, for both plain reads and auto-identified reads, and should give up only on a line that truly never settles.

Today ChipReads::settled looks for a value that byte i read at least twice. It returns -1 if there is none and -2 if two values each read twice. state() reports agreed when every byte has such a value and conflict as soon as any byte has two. With independent flips at rate p, two reads that agree on a byte have both been flipped alike with odds of about p·p/8, since the second flip must hit the same one of eight bits. At p = 5e-3 that is roughly 3e-6 per byte, or about three bad bytes in a 1 MiB cartridge. The same "twice" rule also makes conflict too eager. With many reads, a flip can repeat twice on a byte whose true value has shown up far more often, and the chip is still declared hopeless.

I will split the cases by what the reads show. If every read so far is identical and there are at least two, I take the chip. Being flipped alike in one byte and nowhere else in either read costs at most about 2e-6 per chip whatever p is: n p²/8 e^(−2np) peaks at p = 1/n. To know this cheaply, add() sets a disagreed_ flag by comparing each new read with the first using memcmp. Once any read differs, a byte settles only when one value has three or more reads and leads every other value by at least two. It is a conflict only when the runner-up also reaches three. I choose a margin over a plain majority because each extra read of the true value between two flips costs the flips another factor of p/8. The margin therefore lets many reads still settle a byte that has picked up a repeated flip.

Counting values per byte needs a small table. A byte reads few distinct values, so fixed arrays bounded by a new MAX_CHIP_READS (8) times four are enough. The loop stops adding kinds once the table is full. I also need to keep settled from misreading fewer than two reads, so it returns -1 there, and state() reports reading. The meaning of undecided() changes. After a disagreement, a byte whose reads all match is merely waiting for a third read alike. So undecided and first_undecided should count only bytes that are unsettled and whose reads vary, via a new varies(i).

Callers want more from the class now. They need to know whether the reads were all clean, get each byte's settled value through value(i), and see all the reads. The code that drives reads should stop after MAX_CHIP_READS. Whether it does still needs a look where ChipReads is used. The header comment should carry the odds, so the thresholds are not magic numbers.

Tests should pin several cases. Two identical reads must be agreed. Two reads that differ leave the state reading, and a third matching read is still not enough, at 2 against 1. A fourth read settles the byte at 3 against 1. Three against three is a conflict. A byte with a repeated flip among many reads must still settle. The bench should run -r and -a -r against flaky boards at 128 KiB and 1 MiB, comparing the written crt with the image.